The ASCII character helpers (letter and digit tests, case mapping) sit in the global namespace while the rest of the base library lives under `base::`. They should be reached as `base::is_ascii_letter`, `base::ascii_lower` and so on, so global names stay uncluttered and callers consistently show where the helpers come from.

Today `host_text` accepts a non-empty string made only of ASCII letters, digits, '-', '_' and '.'. `field_named` checks that the line has a ':' right after the name's length and compares the name case-insensitively through `ascii_lower`. Both call the helpers unqualified, which only works while those helpers are global. Once they move into `base`, this file stops compiling, because its anonymous-namespace functions are not inside `base`. The same goes for every other caller: the address and sender domain code, the alias and atom checks, the installer pattern code, the template field-width parsing and the ASCII tests.

I qualify each call with `base::` instead of adding a using-directive. That matches how the code already writes `base::end_run`, and it avoids pulling every base name back into scope. Behaviour should not change: same character sets, same ':' position check, same per-character lowercase comparison. So the existing ASCII class and `read_integer` tests, rewritten with qualified names, plus a clean build, are what confirm nothing moved.